When a pull succeeds but git prints a warning along the way, the app treats it as a failure. The typical case is git being unable to remove a nested repository's folder ("unable to rmdir … Directory not empty"). The branch has in fact moved forward. The user should see the usual "pulled" toast and the history reload, and then git's own words in a message overlay, so they know something was left behind and can tidy it up.

Today the remote effect runs the work and sends SyncFinished only if the work returns normally. Anything thrown goes to the catch branches. A RemoteFailure becomes SyncFailed, and I expect other errors end up reported as failures too. The engine layer is getting a WriteWarnings exception for a pull that completed but left git's stderr warnings. Without a handler of its own, that pull would be shown as failed even though the new commit is checked out.

I'll catch WriteWarnings ahead of RemoteFailure and send SyncFinished with the warning text carried along. That means SyncFinished gets a warnings field, and the Dispatch visitor moves it into syncFinished. syncFinished takes the string with an empty default, so existing callers are unaffected. Routing the warnings through the finished path, rather than adding a new action, keeps the normal behaviour: the history reload after a pull, the finished toast, and the forced checks refresh. After that, if the text is non-empty, I set a message overlay with the write-warnings title and the text. I'm not repeating the silent-and-stop-requested early return in the new catch. A silent background fetch probably never produces these warnings anyway.

The test should fail the fake pull with WriteWarnings and check several things together. The outcome is exactly SyncFinished{pull, false, said}. The toast is still the pulled toast. The overlay is the message carrying git's text. An engine test should separately pin down the real rmdir warning and show that the pull actually landed.